The result windows (the statistics, test, probability-plot and report chain, and the chart windows) never say which project they belong to. After another project is opened, or when several windows are open at once, nothing on screen ties a chart or a text back to its study. Each window should show the project in bold, for example "Projeto: Tees - Dent Bank", or "Projeto sem título" when both title and place are empty. The label should update when the document's analysis is replaced, and the text should be selectable so it can be copied.

Today the three chained windows with a chart, TEstatisticas, TTesteDLG and TParaDLG, each declare their own copy of the same members: the text box, the chart and its view, the ChartExport with its tool button and right-click menu, and the Fechar and Avancar buttons, plus Voltar on the latter two. Each also holds a next pointer, and the latter two a back pointer, typed as the concrete neighbour class. TParaDLG calls its menu menu_ where the others say chartMenu_, and it keeps a private askAgain_ flag so that a refresh after a replaced analysis does not ask again about a simulation the user declined. Adding a project label to each of these classes would make a fourth set of copies. That is why I want to pull the shared parts into one base first.

I'll add ChainWindowBase between ResultDialogBase and the three windows. Its constructor builds the text box. MakeChartPanel takes the chart, its geometry, the view's object name, the export file name, and an optional menu: TParaDLG passes its distributions menu, and the other two pass null to get a menu of their own. It then creates the buttons so that they follow the chart in the focus chain. A hasBack flag covers TEstatisticas, which has no Voltar, so Voltar() returns null there. FecharClick becomes a simple hide. The neighbours become ResultDialogBase pointers, so navigation needs a virtual Exibir on ResultDialogBase. Making it pure virtual forces each window, Tresult included, to implement its Exibir. Tresult's back pointer widens to ResultDialogBase as well.

The askAgain_ flag moves up too. The Replaced handler in ResultDialogBase now sets refreshing_ around Guarded(Refresh), and subclasses read it through Refreshing(). TParaDLG's Refresh can then be plain Preencher, like the others. Guarded catches the command's errors, so refreshing_ is reset even when a refresh fails. I could have kept the flag in TParaDLG alone, but its meaning, "this refill comes from a replaced analysis", belongs to the same handler that triggers the refill.

For the label, ProjectName builds the text from the record's Title and Location. It converts them from Windows-1252 and trims them. If both are empty it gives "Projeto sem título", if one is empty it shows the other alone, and otherwise it joins them with " - ". MakeProjectLabel creates a bold, mouse-selectable QLabel named "Projeto", remembers it, and leaves its placement to the window. ChartWindowBase puts it at the right of the toolbar row. I still need to choose the place in the chain windows. The Replaced handler sets the label's text before its visibility check, because a hidden window refills its contents when shown but nothing would refill the label.

Around this, the context-menu wiring in AddExport and MakeExportBar is repeated code that should go through one PopUpOnRightClick helper. I also need to check every caller of SetNext and SetNeighbours on the old classes, and everything that reads Distribuicoes(), which now returns chartMenu_. The focus order of the chart, the export button and the buttons must stay the same.

Tests should check the four ProjectName cases, including whitespace-only fields. They should check that a label under the object name "Projeto" shows the new name after a replacement even while the window is hidden, and that TEstatisticas has no Voltar. They should check that Avancar and Voltar hide the window and show its neighbour. Finally, a TParaDLG refresh for a replaced analysis must not ask about simulating again, while a fresh showing still asks.